A Z word written without a decimal point, such as Z-1, is read as a whole millimetre. Some controllers read it in least increments instead, as 0.001 mm, so the true depth is not known. The reader should flag a nonzero Z written without a point, so that later checks can treat that depth as uncertain and not as a trusted cut.

Right now readNumber tracks where the point falls only through `whole`. It sets scale to 0 when there is no point, and after that nothing in Number tells "Z-1" apart from "Z-1.". takePlace then turns either one into the same millionths. I'll keep a `point` flag on Number, set from `whole >= 0` next to scale. I won't infer it from scale, because "Z1." also has scale 0. In takePlace, for Z only, I'll set `block_.zWithoutPoint` when the number has no point and the mantissa is not zero. Zero reads the same under either convention, so "Z0" and "Z-0" stay unmarked.

The Block field and the scanner have to carry the flag forward. Under incremental distance an earlier pointless Z also taints the height. Fed points need to record it, so that a plunge check can report withoutPoint and not a plain none. Tests in describe mark the flag with "!". They should pin "Z-1" as flagged, "Z0" and "Z-0" as unflagged, and existing cases like "Z5" and "Z-3" as now flagged.